A stored "Browser" setting outside 1 to 3 is silently replaced with the default whenever settings are read. The stored number should be kept as it is, so reading settings never changes the user's recorded browser choice behind their back.

Right now `CSettings::Read` loads "Browser" through `ReadRange` with bounds 1 and 3. Any integer outside that range, such as 0 or 4, falls back to the default. So one read-and-save cycle can overwrite the stored value without the user ever picking a browser. The dialog shows an unknown value as Opera, and opening a site with it does nothing until the user picks a browser.

I'll keep `ReadRange` and widen its bounds to the full 32-bit int range (INT32_MIN to INT32_MAX, which needs <cstdint>). I won't write a separate unbounded reader, because `ReadRange` already handles values that aren't integers, and a stored string like "opera" should probably still fall back to the default. A comment will note that unusual values are kept on purpose. In the tests, "Browser" comes out of the out-of-range fallback list, and the browser expectation is dropped from the empty-file test. A new test should check that 4 and 0 are read back unchanged and that "opera" gives 1.